A storage bigger than the library's retrieval buffer cannot be fetched at all today. A full VX31 holds 8 MB, and the library's buffer holds 3145728 bytes, so "retrieve" refuses it. Programs such as nvcmd need to read such a storage in parts, and a malformed request for a part must get a clear usage text back.

Plain "retrieve" fails on any storage larger than the library's buffer, and there is no way to ask for only a slice. I am adding a "retrieve RAW <offset> <count>" form. It returns a header with the stored size, the model's capacity, the part's offset and count, the serial and the generation, followed by the hex of that part. The part is cut to what is in use, and asking past the end gives a count of zero. Requesting parts keeps the protocol the library already has and lets a caller build the whole image piece by piece. Enlarging the buffer would only move the limit.

The usage test has to pin down the message for bad arguments: a missing offset and count, a negative count, a non-numeric offset, and an extra argument. Each returns -1 with "# usage: retrieve RAW <offset> <count>". The generation loop probably has to accept these cases for every model. The existing "retrieve Q" usage texts stay as they are. The retrieve tests check the byte-identical parts and the upload spans, the hook tests check that a hooked armband serves parts, and a benchmark fetches a whole 8 MB storage in parts.